When the terminal answers a fault-journal record request with a copy of the previous record and sends the real reply shortly after, the journal window can end up showing records under the wrong numbers. Every later reply lands one place back, yet the read carries on and the grid keeps the shifted rows. A duplicated reply already fails the read, but it still leaves this read's earlier rows in the grid in place of the old ones. Such a read should fail with "Терминал не отвечает" and disable export. No row may ever show a record under another record's number, and a failed read should leave the previous rows as they were.

The fault journal read in the journal window sends one count request and then one request per record (function 0x20). It writes each answer into the Reestr grid as it arrives. In CountsAndFailures, the Twice and Again cases (Record3Twice, Record2AgainBeforeRecord3) already expect the read to fail. They also expect a row count of 3 and rows of the new read, with "ЗМН1" in column 2. So what the read got before the fault stays in the grid. Only a failure at the first step (failAt == 1) leaves "old" behind.

That is weak in itself. The worse problem is timing. If the copy of record 2 and the real reply to record 3 arrive in one burst, the framing notices extra bytes. At wire pace, with the real reply held about 20 ms behind, the copy is probably a complete frame on its own. It then gets taken as the answer to record 3. The real record 3 answers request 4, and so on. Every row after that shows a record under another's number, and nothing marks the read as broken. I think the read has to notice that an answer does not belong to its request and treat that as a failed record. It also has to stop putting anything in the grid until the whole read has succeeded.

I am choosing to commit the grid only after the read succeeds, and not to patch up shifted rows. Once one reply is out of step, I cannot trust that any row written before it is correct, because earlier replies may have been shifted too. So the new comment in the table says none of this read's rows stays. For the Twice and Again rows the expected row count becomes 4, which matches the grid's old size. The branch that checks for "old" widens to every fault other than Silence, and it now checks row 3 as well as row 1. Silence keeps its current expectation. The event journal and its tests (Record5Twice, Record4AgainBeforeRecord5, row count 3, "old") change the same way. The worker-level transfers and the oscillogram download need the same property, so checking those paths is part of the same piece of work.

The new test, ACopyAheadOfTheRealReplyLeavesNoWrongRow, sets the wire to 19200 baud and loads five fault records whose stamps carry their own number as the day. It fills rows 1 to 3 with "old" and lets two 0x20 exchanges pass cleanly. It then injects Fault::Again with apart of 1 ms and then 20 ms. Both cases must give exactly one "Терминал не отвечает" message and a disabled SaveExcel. Every row that is not "old" must start with its own number, formatted as "%02d/" through snprintf, which is why cstdio is included. At 20 ms no new row may appear at all, and the row count must stay 4. At 1 ms I only insist that any row shown is correct, not that none is shown, because the two frames may merge and the outcome depends on where the gap falls.

One edge case matters for the loop itself. The held reply is still on its way when the read gives up. If the next iteration starts too early, that late frame would become the first answer of the next read. So after each iteration I wait with WaitForWrites until the simulator has sent every reply it owes, counted from WritesDone and RequestCount plus the extra copy. I also clear the faults and reset the test hooks and the modal responder between the two iterations.

At the end the wire baud goes back to 0, so that other tests in the fixture run without wire pacing.